The tests cannot check what the game actually plays through its speakers. When a test runs the game, its audio should go to a test-controlled device that can be read back, so jumps, pickups, traps and footsteps can be checked against the frames that trigger them.

Today `GameDirectory::playerEnvironment()` sets only `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. Both the in-process fixture (through `EnvironmentOverride` in `GameFixture::startGame`) and `GameProcess` start from that map, so neither gives any audio settings. OpenAL then picks whatever device the machine has, and a test cannot see the mix. I want every game a test starts to use the sound card config from the test support code. Pointing `ALSOFT_CONF` at `SoundCard::configFile()` does that without touching game code. Putting it in the shared environment map, rather than as an extra in each caller, covers both launch paths at once.

The map is no longer only about the player's homes, so I rename it to `gameEnvironment` and update `GameProcess` and `GameFixture`. `GameProcess` still lets its extra variables override entries in this map. What `SoundCard::configFile()` points at, and when it is written, still needs a look; the new Sound tests call `SoundCard::mixToFile()` in `SetUp`. The tests should pin down that each sound is quiet just before its frame and heard just after it, that the mix runs in real time, and that standing still makes no sound.